Several skinned windows, among them the karaoke window, each build their command buttons by hand. Each one repeats the same object name, skinned style sheet, pointing-hand cursor and "never the default button" setup. The copies have already drifted: the comments differ, one copy has no comment at all, and nothing stops the next window from forgetting the auto-default part, which lets Enter in a text box fire an import or delete. I want skinned command buttons to come from one shared place in the ui layer, so every window behaves the same and Enter never presses a command button by accident.

Today the karaoke window has a local helper, commandButton, in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, applies ui::skinnedButtonStyle(), gives it a fixed size of width by 28, a pointing-hand cursor, and turns off autoDefault so Enter does not trigger import or delete. At least two other windows carry near-identical helpers that differ only in sizing. One uses a fixed 96 by 30, the other sets geometry in a right-hand column. The shared part is pure duplication, and the autoDefault rule is the piece that matters for behaviour.

I'll add ui::skinnedButton(parent, objectName, text) next to skinnedButtonStyle() in the ui header and source. It does everything except sizing: construct, name, style, cursor, autoDefault off. The header gets a forward declaration of QPushButton, and the source includes it. The header comment states the Enter guarantee once, instead of each window restating it. Sizing stays with the callers because each window lays its buttons out differently. A factory that also took a size or rect would need several signatures for little gain.

In the karaoke window I rename the local helper to rowButton. The name describes its role: buttons laid out in rows at width 150 or 70. It also stops it reading as the same thing as the other windows' commandButton, which, in the window with the right-hand column, keeps its name and gains a comment. rowButton just calls ui::skinnedButton and sets the fixed size. All eight call sites, import through stop, switch to it with the same names, texts and widths. The signal connections are untouched.

Object names must stay exactly as before, because style or lookup code may depend on the suiButton_ names. It's worth checking that nothing else relied on the old local helper names. A test should create a skinnedButton and check objectName, text, parent, cursor shape, that autoDefault() is false, and that the style sheet matches skinnedButtonStyle().